The UI scripting tool can start a game and click single cells, but it has no way to play a level. A script that wants to get into the middle of a level, or to its end, has to hard-code cell indices, and those break whenever the board layout or the random fill changes. I want a script command, `autoplay N`, that makes up to N moves the way a person would. It should stop early when the level ends or another screen covers the board, and it should print how many moves it actually made, so that tests can reach real game states by playing.

Today the session clicks a cell only through `clickCell`. That method reads a cell's centre from `play.field`, moves the mouse there, presses the button, holds it for `kClickHold`, releases it and pauses for `kClickPause`. The only way a script can play is to name cells one by one. Nothing tells it when the board has stopped moving or which pair of cells makes a legal move. A script also cannot click a free point, such as a spot that dismisses a tutorial tip, except through the raw `down`/`up` commands.

Playing on its own needs three things. First, it has to wait until the board is in a state where a person could act: the current screen is still the game screen, it is active, the field has `rested` and is not `busy`, and the level is neither won nor failed. Second, it has to pick a move. I'll use `field.findMove()` and click both cells of the pair it returns. Third, when there is no move, it falls back to the magic wand: if `play.wands` is positive and the "magic" widget is visible, it clicks the widget's centre and then the first cell that `isSelectable`. I'm reusing the board's own move finder rather than writing a search of my own. That keeps autoplay in step with the game's rules and with what the hint shows.

To support this I'll pull the press-hold-release-pause sequence out of `clickCell` into a `clickAt(x, y)` method. `clickCell` then becomes a thin wrapper, and the same human timing applies to widgets and to the tutorial dismissal. The wait loop moves forward one `frameLength_` at a time, up to `kMoveWait` ms, and gives up if the session has ended. If a tutorial tip is open, the loop clicks at a point off the board and off the panel (`kAsideX`, `kAsideY`) rather than treating the tip as a stop. Any other screen coming up, a level-end dialog for example, makes the wait return false. Autoplay then stops and reports the moves made so far, and the script carries on instead of hanging. A board that never comes to rest also ends the loop after the time limit. A field with no move and no wand ends it too, without crashing.

The new methods go into the session's header. The command is parsed next to the others and is accepted only when `game()` exists and a count follows. It prints "autoplay <made>", so the output shows whether the requested number of moves actually happened.

For the test, I'll start action mode, wait, click the spot the tip uses twice, then run `autoplay 3` followed by `state`. The test should check that the tool exits with 0, that the output begins with "autoplay 3", and that the state shows a score other than 0. That proves the moves were real matches, not clicks the board ignored.